SlabMarker stores a member, ny_, that it never reads after construction. The compiler probably warns about the unused private field. That noise clutters builds and could break warnings-as-errors configurations. The class should keep its current behaviour while dropping the unused state.

SlabMarker takes ny in its constructor. It uses ny once, to compute tile_ through TileRows(in.count, ny, nz), and it also copies the value into the member ny_, declared alongside nz_. I need to confirm across the class body that ny_ is never read afterward. If so, it is dead state, and clang-style unused-private-field diagnostics will flag it.

The fix is to drop ny_ from the member declaration and from the initializer list. The constructor signature stays the same, because ny is still needed for tile_. tile_ is declared after nz_ and sx_, so initialization order is unaffected. Callers need no changes. No behavioural test is needed. The check is simply that the build is clean with warnings enabled and that existing marking tests still pass.